When the gradient passed to the conical fill has its two points very far apart, infinitely far apart, or separated by a NaN distance, the fill does not shade correctly. For example, the left edge should show the gradient's ends and the right edge its middle. Any such gradient should still fill all the way round, the same way a normal-length gradient does.

Right now fillConicalGradient asks the gradient itself for a colour lookup table, passing an identity transform. The framework sizes that table from the distance between point1 and point2 and stores the size in an int. A length beyond any image, an infinite length, or a NaN distance overflows or breaks that sizing, so the table the conical loop indexes into is probably wrong or degenerate. I don't want to rely on the framework's behaviour there. I'll add a small local helper. If the distance is within VQ_GuiHelper::maxImageSide, it defers to the framework unchanged. Otherwise it copies the gradient and places the copy's points at the origin and at maxImageSide along x. The colour stops are kept, so the table just gets the longest length we ever need.

The test is written as "distance <= max" rather than "> max" on purpose, because a NaN comparison is false and NaN then falls into the bounded branch. A test should run ends of 24, 1e9, infinity and NaN through the fill. It should check that the left edge stays dark and the right edge stays bright.